When a description's SYS_CONFIG resources carry SYS_SHOW_ROOT set to 1, the tree should show the root group itself as the top item, with its nodes beneath it. The root should be selected when the user activates the window. Today the root key always resolves to the control's invisible top. Looking the root up by key therefore cannot reach a shown root item. Once the tree is emptied, the root key should again stand for the control's top.

Today `CAppCtrlTreeViewNode::FindItem(CString)` upper-cases the key and returns `TVI_ROOT` whenever it matches `m_strRootKey`. Any caller that finds the parent by the root key therefore attaches children directly to the control's top. If I insert the root parameter as a real item, looking up "SYS_ROOT" still yields `TVI_ROOT`. Its children would then land beside it rather than under it, and selecting the root by key would select nothing. I could special-case this in each caller. It is simpler for the node to remember which item stands for the root key: a member that defaults to `TVI_ROOT`, plus a method that inserts the root parameter under `TVI_ROOT` mapped under the root key and records the new item. `FindItem` then returns that member, and existing callers keep working unchanged.

The member must fall back to `TVI_ROOT` whenever that item goes away. That covers `DeleteItemData` on that very handle, and `DeleteAllItems`, which can also run without a live window. The link's build path probably still needs a look, to read SYS_SHOW_ROOT and call the new insertion before the children. Tests should pin down five things with "Show Root" set to 1 in the XML. The dump reads "Network" with "First" and "Second" indented beneath it. A lowercase lookup finds the root item. Its param is `GetConfigRoot()`, and it is the selected item. After `DeleteAllItems`, the root key maps to `TVI_ROOT` again.